morvane-hdr can only show or set settings, one command line at a time. Users want two more things. The first is to give many header files their own settings from one JSON document, read from a file or from standard input with "-". The second is to list the valid tick names and list labels, so that scripts can write correct edits.

Today the header declares only runShow and runSet. The Command variant holds Help, Version, Show and Set, and the dispatcher in main visits those four. To let users write per-file settings in bulk, I add two commands. runApply takes the ApplyCommand, an input stream and the output and error streams. The stream matters because the document may be "-", and passing std::cin from the dispatcher instead of reading it inside keeps the command testable with a string stream. runNames needs only out, since it reports nothing per file. I need istream included. The header comment no longer says "two commands".

Apply should check the whole document first and touch no file unless all of it is valid. After that it saves each file as set would, with the same SaveOptions. Tests should pin several things down. A malformed entry leaves every file unchanged. "-" reads from in. A failure on one file does not stop the others. The exit status matches set.